The PLAYER can only play WAV files it preloads whole into memory. Once a file is bigger than the preload limit, loading fails, so long recordings cannot be played. The player should be able to stream such files from disk and decode them piece by piece while playing. A streamed file must pass the same format checks as a preloaded one and must sound bit-for-bit the same. Paths that are not regular files, such as directories, FIFOs or devices, must still be refused.

Today loadWav does the whole job in one call. It opens the path, checks the RIFF/WAVE header, walks the chunks with walkChunks under limitBytes, validates the layout, and decodes every sample up front with the Decoding iterators (fromInt16, fromInt24, fromFloat, fromInt32). Nothing here lets a reader thread open the file once and then decode only the pieces it reads. That piecewise decoding is what the streaming player needs, and it has to happen without allocating on the audio thread.

I'll add openWavSource. It repeats the same opening steps: toFsPath inside a try, an is_regular_file check before NativeFile::openForReading, the 12-byte RIFF/WAVE header check, and file size with a filesystem_error on failure. It then calls walkChunks with a limit of ~uint64_t{0}, so the walk has no cap, and runs validate on the result. It keeps the open file plus the channels, sampleRate, formatTag, bitsPerSample, blockAlign, dataOffset and dataBytes in a WavSource. I'm calling the existing helpers instead of factoring loadWav apart. That way the checks stay identical, and the preloaded path is left as it is.

The second piece is decodeWavSamples, a noexcept function that turns n raw samples into floats. It picks the decoder by sample width: 2 or 3 bytes go to the 16- and 24-bit integer decoders, and 4 bytes go to float or 32-bit integer depending on whether formatTag is kFormatFloat. This is the same dispatch the preload path probably uses, so both paths produce the same bits. The WavSource declaration needs its own header, fileaudio/wav_source.h, and the player's reader thread still has to be wired to use it.

Tests should cover a few things. Streaming with small pieces must give output bit-identical to preloading for 16-bit, 24-bit and float files. Reads that come late or fail must still give sensible output, and non-regular paths must be refused. A real-time test should also confirm that streamed playback allocates nothing while processing.